The chat benchmark measures the memory of chat tabs, message latency, and the cost of long messages full of links. It never measures what one more line costs once a transcript is long. A visitor who stays for hours can fill a tab with thousands of lines. If each new line costs more as the transcript grows, the interface thread slows down exactly when an operator is busy. The benchmark should report, in its normal run, the time on the interface thread for one more line at the start of a transcript and again once the transcript holds 5,000 lines, along with the ratio of the two.

Today the benchmark's main entry takes the number of tabs and messages. It reports a memory comparison of chat tabs against bare views, which it gets by running itself again with a memory-side argument, and then it runs the latency measurement. Nothing in it looks at how the transcript page behaves as lines pile up. The page is probably doing per-line work that could depend on how many lines already exist. Possible sources are the check that shows a line only once per id, and the scroll to the new line. The test for that id check covers duplicates after 2,000 lines, which makes a growth cost plausible. I want a number that would expose it.

I'll follow the memory measurement's pattern and run the line measurement as its own child process, started with a new argument and the line count. Measuring in a separate process keeps its tab and the thousands of lines it leaves in WebKit out of the latency run that follows. It also means a hang is bounded: the parent waits up to 300,000 ms and then prints whatever the child wrote to standard output. Standard error is forwarded, so a failure stays visible.

In the child I prepare the core and get a visitor by id with a jid. Then I open a VisitorChatView at 1000 by 600, show it, and wait up to 10,000 ms for the page's body to carry data-ready set to "true". After that I pause 300 ms so the bridge is connected. Each line is an emit of the ChatObject bridge's addTextMessage with a unique id and text. Because the bridge call runs the page's drawing and scrolling while it returns, timing the emit with a QElapsedTimer gives the interface-thread cost directly, with no need to poll the page. I take the median of 100 lines at the start, fill in chunks of at most 500 until the count is reached, and then take the median of another 100. Using medians with the existing helper keeps a single garbage collection or layout hiccup from dominating. The ids stay unique so the once-per-id check never drops a line and every sample really adds one.

A few edge cases matter. If the first median is 0, the ratio would divide by zero, so I print 0.0 instead. The waitFor on readiness ignores its result. If the page never becomes ready, the numbers will be meaningless but the run will still finish, and that is acceptable for a benchmark. The child stops the workers before it returns, as the other sides do. The header comment of the file has to mention the new measurement next to latency and long messages.

This is a measurement, not a test, so nothing asserts a bound. The behavioural guarantee belongs in the page test: a line id shows once however many lines came before, lines without ids all show, ids such as "__proto__" work, and a reloaded document starts empty. Paired with that test, the benchmark's ratio tells whether keeping that guarantee costs more as the transcript grows.